The picture-menu test finds the sky window's dome and Mars disk view by searching the widget tree with findChild. The sky window is being rebuilt so that its parts can fold into a stack when the window is narrow. Once the parts sit inside a separate holding widget, that search is fragile. The test should reach those drawings through the window's own accessors, so it keeps testing copy and save on the right widgets.

Right now the test looks up the pictures with `sky.findChild<SkyDome*>()` and `sky.findChild<MarsDiskView*>()`. SkyWindow's layout is changing from a grid set directly on the window to a box layout on an inner content widget, placed in a folding area that turns the row into a column when the window is narrow. After that, the dome and disks are probably no longer direct children of the window. Depending on how that area parents its content, a recursive findChild might still find them. It also depends on the tree's shape, though, and on there being only one such widget. SkyWindow already exposes `disks()`, so I am adding a `dome()` accessor next to it. The test then takes `sky.dome()` and `sky.disks()->view(0)`, which names the first disk view exactly instead of whichever one findChild happens to return. MarsDiskPanel needs to offer `view(int)`, which I still have to check. The test also needs the panel's header now that it calls into the panel.

What the test checks stays the same. On the dome, the first disk view and the distance chart, a secondary click opens a menu with "Copy picture" and "Save picture…". Copying puts an image on the clipboard. The suggested file name for the dome is still "Mars tonight, a b, 2027-02-20.png", and a right click on an approach still chooses nothing.